The launcher builds game-folder paths by plain string concatenation, and the call sites disagree about trailing separators. Some checks add an extra backslash and others add none, so the same folder can pass one check and fail another. Path building should give the same result whether or not the stored folder ends in a separator.

Today `gameFolderFromChoice` adds a backslash by hand when the choice does not already end in `\` or `/`. It then appends the leaf plus `\` when the folder is a three-character drive root or does not contain the leaf. Elsewhere the main frame checks `game + L"\\zulclient.exe"` in one place and `game + L"zulclient.exe"` in another. It also reads the version file from `game + L"data\\appversion1000"`. So a folder with a trailing separator gets a doubled one, and a folder without one gets a broken path. I want one rule: normalise the trailing separator with `utility::ufile::withSeparator`, and build file paths with a join helper that does the same. I also want the version-file location to live in the rules next to `apkPackagePath`, so the frame stops spelling it out.

Inside `gameFolderFromChoice`, the early return for choices of size 1 or less stays. The size-3 drive-root test still runs after normalisation. I still need to confirm that `withSeparator` treats `/` as a separator, as the hand-written check did; otherwise a choice ending in `/` would gain an extra `\`. Tests should pin that `C:\` and `C:` both gain the leaf folder. A choice that already contains the leaf should be kept as it is. `localAppVersionPath` should give the same path with and without a trailing separator on the game folder.